The time-domain gate treats any frequency list as one evenly stepped ascending grid. A list of two bands, points out of order, a repeated frequency, or a point that is no number still goes through the transform, and the gated trace is computed from a grid that does not exist. Such a list should switch the gate off instead: return an empty result with reset, log "Стробирование выключено", and name the offending point by its 1-based number. Ordinary linear sweeps must keep gating normally, including ones whose frequencies are rounded or whose last point sits at the stop frequency.

In CTempora::ProcessData the only check on the frequency axis is on the span, x[n-1] - x[0]: if it is not positive or not finite, the gate gives up. Nothing looks at the points in between. A two-band list, an out-of-order list whose last point is still above the first, or a repeated frequency all have a healthy span. They pass, and the transform then treats the list as an even grid. A NaN in the middle also slips through, because only the ends feed the span.

I first think of comparing each step with its neighbour, but real linear sweeps break that. Instruments round frequencies to whole hertz or coarser, so I want a case with alternate points 40 Hz off on a 10 kHz step to still gate. A sweep whose span the point count does not divide puts its last point at the stop, which makes the final step noticeably longer. Instead I measure how far each interior point lies from its place on the even grid running from the first frequency to the last, with the mean step as span / (n - 1). A point more than half a mean step away is bad. Rounding and a stretched last step stay far inside that bound. A second band, a swapped point or a duplicate is off by a step or more. Writing the test as !(deviation <= half step) makes a NaN fail it too. A small helper returns the first bad index, or -1 for an even grid, and it only needs to scan the interior because the span check already covers the ends.

When a bad point is found, the gate should behave the way it already does on the span failure. It returns count 0 and reset, and turns itself off so GetEnabled reads false. It logs "Стробирование выключено" once, with "(точка N)" using the 1-based index. I still need to check that the existing switch-off path logs in that form.

The unit test should cover two bands, out of order, repeated, NaN inside (each expected at point 2), plus rounded linear, linear to its stop, and a harmonic grid, which must pass untouched with no gating message. An end-to-end run of the example scheme with an altered list should confirm that the trace after the gate is the measured one.